The per-position state chain in the brushstroke patch code is too slow. Each position waits on the jitter choice: a draw of random(mx + my + 1) and a test of whether it is a multiple of three. Positions whose near-pixel draws are almost never taken also pay for those draws. The underpainting pass has the same jitter choice in its inner loop. The work is to shorten the chain so large patches compute faster. Output must stay bit-identical: every state, every pick and the returned state have to match what the code produces today.

Right now `ChainStates` walks rows my0..my1 and columns mx0..mx1 and writes each position's starting state. It carries the next position's first draw along as `s1`. At each step it computes `Value(s1, mx + my + 1)`, multiplies by `kInverse3` and compares against `kThirdAt` to decide whether the jitter took one draw or two. That is two dependent multiplies on the critical path before `PickAtMost` can choose. In the general case, where `nearAt` is neither zero nor out of reach, it also computes s2 through s7 and four `PickAtLeast` selects at every position, all branch-free. The near-pixel tests are made on both s2 and s3 beside the jitter choice rather than hanging off it, so all of that is paid at every position.

The first fix is to cut the jitter test down to one multiply. The value random(n) is the high word of s·n, and what matters is only whether that word is divisible by three. I plan to precompute, for every n the patch can reach, a fixed-point step. Multiplying the state by it would then give a key that answers that question with one comparison against a single bound. Rounding can put the key on the wrong side near the edges. Where the high word of the raw product is zero, or the product sits right around the bound, the key has to be worked out exactly. `AheadSteps` has to grow from 8 to 10 entries because of the carried draws described below. The table is taken once per call from `ThirdSteps(mx1 + my1 + 1)`. Since the largest n is (mx1 − 1) + (my1 − 1) + 1, that count leaves room, and indexing it as `steps + my + 1` then `[mx]` lands on n exactly.

The second fix is to split on `nearAt`. Zero already has its own loop. I also want a loop for `nearAt > UINT32_MAX`: no 32-bit draw can reach it, so every position takes two or three draws. For the remaining case I considered keeping the branch-free selects. But they keep six `After` calls and four picks on every position. So I will carry three draws ahead (`a1`, `a2`, `a3`) and read the near draw as a pick between `a3` and `a2`. The rare taken case goes on an `[[unlikely]]` branch that reaches `After(state, 9)`, which is why the table grows. That moves the cost of a taken near pixel into a mispredict, which is probably acceptable while `NearBound` keeps the cases rare. If some caller turns out to have many near hits, that trade needs another look.

The near semantics have to stay exact. Before, `PickAtLeast(s3, nearAt, s6, s3)` meant: if the state after two jitter draws is at least `nearAt`, skip three more. The new branch tests `nearDraw >= nearAt` on the same value. When taken it moves `state` to x6 or x5 and the carried draws on by one each; otherwise it keeps `nearDraw` as the state and shifts `a1..a3` from a3, x4, x5, x6.

The underpainting loop chooses the palette index, the next state and `s1` with the same jitter test. It should use the same key and bound so both places agree with the draw, and it needs its own row pointer into the step table, sized by the mask's width plus height plus one.

A test should check, for a spread of n, that key below the bound equals "high word of s·n is divisible by three". It needs to cover a few states either side of each of the first 400 points where random(n) steps, the ends of the state range, and random states. It should count hits in both exactly-computed bands so they are known to be exercised. It should also confirm that the table entries equal the per-n step. Existing patch-draw tests should continue to pin the chain output itself.